Several test files no longer match the project's configured clang-format style. The sound-library glue test is one of them: one-line struct definitions, a helper function signature and a couple of long EXPECT_EQ vector comparisons run past the column limit or are laid out differently from what the formatter produces. As a result, a format check across the test tree reports differences even though nothing about behaviour is wrong. I want these files brought in line with the formatter's output so the check passes cleanly and future diffs only show real changes. The test logic and expectations must stay exactly as they are.

The sound-library glue test has a few spots the formatter rewrites. StartArgs is declared as a single-line struct with its variable g_args on the same line. recording_start has a parameter list too long for the column limit. Two EXPECT_EQ calls compare g_boxes against a braced std::vector<std::string> of Japanese message strings, and both lines are too long. The local Case struct in the PCM8 driver-check test is also defined on one line. Everything here is layout only. The arguments, the strings, the message order and the case values all stay as they are.

The cause is that these lines do not match what clang-format produces. The same thing shows up in sibling test files. Some have short structs squeezed onto one line, `} // namespace` with one space before the comment, and aligned trailing comments that the formatter re-spaces. I could hand-wrap each line to some width I pick myself, but that would drift again. Running the project's formatter and accepting its output is the way the check stays green. So StartArgs and Case become multi-line struct bodies, the signature wraps with its continuation aligned to the open parenthesis, and the vector initializers break after a comma. In the first comparison the formatter keeps g_boxes on the first line. In the second it moves the vector onto its own line.

There is one edge case to watch. Where the formatter produces something worse, the better fix is to fence that block with clang-format off/on comments, not to fight it. The io-page test's write lambdas are a case of this: they are multi-statement lambdas in a table, and there I probably want the fences. In this file the formatter pads `{0x2000, true},` with extra spaces to line it up as a column. That padding looks odd, but it is harmless, so I leave it. The Japanese string literals are UTF-8, and the formatter must not touch their bytes. I should confirm the file encoding survives the rewrite. Include ordering also changes in at least one sibling file, where host/window_message.h moves into sorted position. That is a pure reorder, and it probably needs a build to confirm no header depended on the old order.

No test asserts anything new, because the behaviour is unchanged. What pins this down is the existing suite still passing with identical expectations, plus the format check reporting no differences across the test files. I'll rebuild and run the whole test binary to make sure none of the reflowed initializers or the reordered includes changed meaning.